Both companion programs always read and write their files in the program folder, and their command line takes nothing but help and version. Any other argument is rejected. Users want `--folder DIR` so a program can work on another set of files. For scripts, Mindloom needs `--check FILE` and Frameloft a scene check, which list what would not load or would not be saved back unchanged and exit 0 or 1. Frameloft also needs `--render FILE.scn OUT.png` to draw a scene to a PNG without a window. This allows batch checks and automated use.

Today AppCommandLine adds only help and version. In the BeforeApplication stage it answers help and otherwise returns true. In the WithApplication stage it refuses a parse error with the parser's error text, or any positional argument at all with "Unexpected argument". So there is nowhere to say which folder to use, and nothing that runs without opening a window. The program folder is probably baked in where the platform is built. Frameloft's main will need to pass a prepared folder into QtPlatform, and a WorkFolder helper should turn the parsed request into that folder, or finish with an error when it comes back empty.

I'll add three options. The folder option is common to both programs, so it goes on the parser directly. The check option is program-specific, and its wording differs per program, so checkDescription switches on KitProgram the way description does. Render exists only for scenes. Neither may appear as a working option in a program that cannot do it. So I route them through an offer helper that records the option's first name, and a given helper that is true only for an offered option that is set. The constructor offers check for Mindloom only. The Frameloft-side offering of check and render probably belongs wherever Frameloft sets up its line, along with the flag that it opens one scene; that still needs a look. I prefer this over sprinkling program checks through the validation, because an option that is never offered is simply unknown to the parser and gets its normal error.

The window-free tasks change the staging. If check or render is given, validation and the request must be settled in the BeforeApplication stage, so the caller can skip the GUI application entirely. Plain runs keep the old early return and are validated later. I'll split the logic into problem, which returns an error text or an empty string; refuse, which keeps the existing UsageError message with the "Try '... --help'" hint; and parsedRequest, which fills a Request with the task, the file, the output and the folder. I keep folderGiven separate from folder so that an explicitly given folder can be told apart from no folder at all.

The edge cases are these. Check and render together are refused outright. Render takes its scene as the option value and OUT.png as the single positional. If the positional is missing, I say "--render needs FILE.scn and OUT.png.", and a second positional is unexpected. Otherwise the allowed positional count is one only when the program opens a file and check is not given, and the first surplus argument is named. That means a stray positional after --check is rejected rather than silently ignored. The check report goes one problem per line, so I'll add writeOut and writeErr wrappers around the existing local8Bit write, for the task code to use without reaching into this file's internals.

The exit codes in the help texts (0 for nothing found or picture written, 1 otherwise) are promises the check and render code elsewhere has to keep. The help output now lists the new options too, so any expected help text needs updating.

Tests should pin down these points. Each program's help shows only its own options. --check and --render together give the combined error. --render with zero and with two positionals gives the right messages. --check with a positional is rejected. Mindloom given an unoffered --render gets an unknown-option error. The Request fields, including folderGiven with an empty or missing value, come out right. A window-free request is already complete after the BeforeApplication stage.